The demo market code (the listing header, the code-class table, the day-file writer, the history generator and the make-demo-quotes tool) is not laid out the way the formatter now wants. Trailing comments, wrapped lines and short switch cases all differ from its output. Please bring these sources into line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this header, trailing comments sit at least two spaces after the code, on the DayFileKind enumerators, the DemoListing fields and kMaxDemoSecurities. The formatter now wants one space, with comments on consecutive lines aligned into a column. The same holds for DemoSecurity, kDemoDays and the kClasses table. The formatter also allows longer lines now. Some initializer lists and path expressions that were wrapped early then fit on one line or break at a different point. The case labels in dayFileBytes collapse onto single lines, and the usage string and the trend sum in demoHistory get new indentation. Nothing here is a code change. The enumerators, fields, values and comment text all stay exactly as they are.

I'll run the formatter over every affected file in one go rather than hand-edit only this header. Otherwise the other files would still fail the check, and the next person to touch them would get unrelated reformatting mixed into their change. The check afterwards is that everything builds as before and the formatter reports nothing left to change. I also want the generated demo directory to come out byte-identical for the same --securities and --days arguments, which confirms the case collapsing and line rejoining kept the control flow in dayFileBytes and demoHistory intact.